The PDF attachment step still starts its two helper threads by hand with std::async: one reads the bill's second part, the other works out the attached file's size and checksum. Each repeats the same dance of noting the current core and asking the new thread to avoid it. The rest of the PDF path now starts its threads through the project's shared thread-job facility. This step should do the same, so thread start-up and waiting behave the same way everywhere. The attached file, page order and size/checksum checks must stay exactly as they are.

Today the attach function declares a QPDF `other` and, when `second.pdf` is not empty, starts a std::async task that reads the second part into it, fixes dangling references and returns its pages. A second std::async task builds a scratch QPDF to get the unencoded file's size and checksum. Both lambdas capture `CurrentCore()` and call `AvoidCore` first. The main thread then reads the first document, checks `otherRead.valid()` before merging pages, and later takes `sums.get()` for the `/Size` and `/CheckSum` params. The code relies on std::future's destructor blocking. If reading the main document throws, the tasks still finish before `other`, `second` or `bytes` go away.

I want both tasks to go through the thread-job type the other PDF code now uses, and let it handle core avoidance so the lambdas only do their work. The one thing I have to choose is which start function to use. The module loader keeps a number of spare threads, and its comment lists the attachment and a large bill's second part among the threads started before the load. These two jobs start inside the attach step, after the module is loaded and while its caller waits on them. I will use the variant that always starts a new thread, probably `StartNewThreadJob`, rather than `StartThreadJob`, so they do not compete for the spare threads reserved during loading. I need to confirm that is what the variant does.

The waiting guarantee has to carry over. The lambdas capture `other`, `second` and `bytes` by reference, and `other` is declared before `otherRead`, so the job is destroyed first. That is only sound if the job's destructor joins the way the future's did. The other files now drop explicit joins in favour of assigning an empty job, which suggests it does, but I will check. `Get()` appears to return a reference. I will bind `secondPages` and the structured binding of `size` and `checksum` as const references instead of copying. `sums` can become const, since it is only read. The `<future>` include goes. `Valid()` replaces `valid()` for the empty-second-part case.

A test should attach a file to a single-part PDF and to a two-part one. It should check that the merged page order and the size/checksum values are unchanged. It should also feed a malformed main PDF, so the throw happens while both jobs are running, and make sure nothing crashes during unwinding.